The register page scanner returns whatever entries it collects, even when the page was plainly not read properly. The file can end partway through the table, or stray cells can be left after the last full row. Most rows can lack a position or a name, or a heading row can be taken in as data. Callers cannot tell such a partial or misaligned result from a good one. They need to know, after finishing, whether a page with rows was read whole, so they can reject it or fall back.

At present `finish()` emits a pending full row, resets `rowItemCount_` and runs `detail::makeName` over every entry. It then returns the entries with no judgement of their quality. To keep a verdict I need to note, before that reset, whether items were left over, meaning `rowItemCount_` is nonzero after the last full row of five. I also count entries whose `Ord` is 0 or whose `Name` is empty after naming, because naming depends on the page-wide UTF-8 check and is only final here. The page counts as whole if it is empty. Otherwise it must not have ended `inside_` the table, must have no leftover items and no collected heading, and must have at most half its rows lacking a position or name. I use `rowsWithoutPositionOrName * 2 <= entries_.size()`, which avoids division and treats exactly half as still acceptable.

The heading row is detected in `startItem`. A cell whose text starts with "<TH" in any case, followed by ">" or a blank or control byte, marks the page. The check on the fourth byte keeps tags such as "<THEAD" from counting. Index 0 is presumably '<' and is not checked. The header gets a `headingCollected_` member, default false, and a `readWhole_` member, default true, plus a `readWhole()` accessor. Tests should cover the empty page, truncation inside the table, four leftover items, the exact-half boundary and a lowercase "<th>" cell.